When the settings file refuses writes, picking a bookmark file with Browse or Create New still makes it the open file for this run, even though the choice is not saved. That is unlike every other setting, where a choice the settings file does not take is not kept for this run either. In this case the file that was open before should stay open with its bookmarks listed, and the user should still be told once.

Today `Command5_click` (Browse) sets `state_.current_bookmark_path`, refills the list, and then calls `settings_.SaveAndTell` on `kCurrentBookmarkFile`. `Command4_click` (Create New) sets the path, calls `SaveAndTell`, then refills. Neither looks at what `SaveAndTell` returns, so a refused write still switches the open file. The two also run their steps in a different order. Judging by how I plan to use it, `SaveAndTell` probably returns true when the write did not take and the user has been told. That needs a check before I rely on it.

I'll give both handlers one private helper, `open_file`, declared in the header. It saves first and returns early if the save fails. Only on success does it set the path and call `refill`. On failure the earlier path and list stay untouched. A file made by Create New is still left on disk, so a later Browse can pick it up.

The existing test asserts the opposite behaviour, so it has to be rewritten. The new test opens a file from the command line and then tries both ways in turn. For each, it should pin down:
- exactly one message is shown,
- the path stays the command-line file,
- the list still shows only that file's bookmark,
- the stored setting stays empty,
- and, at the end, the made file still exists.